Every benchmark program repeats the same Initialize / RunSpecifiedBenchmarks / Shutdown sequence in its main before printing figures from the capturing reporter. The run sequence should live in one place in the shared bench helpers, so the programs cannot drift apart and a change to how runs happen is made once.

Today this main fixes the clock, calls benchmark::Initialize with argc and argv, builds a kv::bench::CapturingReporter, runs RunSpecifiedBenchmarks into it, calls Shutdown, and then reads medians and counters such as "BM_Search/iterations:5/repeats:9_median" and its "hits" counter to print figures. The paint and ICS benchmark mains carry the same three-call block. I am adding an inline RunAll(int* argc, char** argv, CapturingReporter&) next to Figure in the shared header that does those three calls. Each main keeps its own reporter, because it reads the results after the run.

One ordering detail is worth keeping in mind. Initialize now runs after the reporter is constructed, not before it. CapturingReporter derives from ConsoleReporter, and its constructor probably does not depend on parsed flags, but I want to check that. argc still goes in as a pointer so that flag stripping still works. A test should pin down that the printed figure names and values stay the same, and that a --benchmark_filter flag is still honoured.